Several modules each keep a private copy of "what is my current nick on this connection", and the copies do not agree: one treats only index 1 as an alternate nick, while others accept indices 0 through 2. Automode, userlist, captions, logon and chat should all report the same nick.

In this file, `own_nick` clamps `conn->nick_index` to 0 when it falls outside 0..2 and returns `live_identity[2 + idx]`. `give_mode` uses that result to look up our own rank in the channel before sending +v or similar modes. The userlist, logon and caption modules have the same clamped helper under the names `own_nick` or `current_nick`. The chat module's version differs: it picks index 1 only when `nick_index == 1` and falls back to 0 otherwise. So with `nick_index` at 2, chat would use a different nick than automode or the status caption. The underlying cause is that this logic was duplicated rather than shared.

I am replacing every copy with one connection-level accessor, `conn_own_nick`, and deleting the local helpers. I am not patching the chat copy to match, because a fifth copy could drift again. The semantics to keep are the clamped 0..2 form. The chat version's narrower rule still needs a check to confirm no caller relied on it. The shared function returns a value, not a reference, so `chat_text_room` taking `.size()` on it is fine. The chat module's `join_from` is also being moved into a shared helper at the same time.

A test should set `nick_index` to 0, 1, 2 and to an out-of-range value, and check that automode rank checks, the status caption and the prefix on our own messages all show the same nick.